Some source lines run past the project's line-length limit or are wrapped unevenly. In the statistics window constructor, the two chart initialisers are each one overlong line. The aim is to bring these lines in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

The StatisticsWindow constructor builds speeds_ and mistakes_ as RaceChart objects in its initialiser list. Each RaceChart call takes three QStringLiteral names and the parent, all on a single line. Each line is longer than the column limit the rest of the code follows. Other files have the same problem in different forms: a long SQL string passed to Query, a removeIf lambda, a QStringList initialiser packed several entries to a line, and trailing comments whose alignment is off. The cause is simply that these lines do not match the formatter's output. Nothing about behaviour is involved.

I reformat only, breaking each call the way the formatter would. Here that means opening the member's parentheses and moving the whole new RaceChart(...) expression to the next line. I keep the expression on one line rather than wrapping its arguments by hand, so the tool gives the same result the next time it runs. The object names "cht1", "lnsrsSeries1" and the others must stay exactly as they are, since they probably serve as lookup keys elsewhere. No test is needed beyond the existing suite still passing and a formatter check showing no differences.